Channels have no operators and no modes today. NAMES lists bare nicks, MODE +o is refused with 482, and 005 advertises PREFIX=() and empty CHANMODES. A channel's first member should become its operator, shown as @nick. Operators should be able to set the usual modes (k, l, i, m, n, t) and use KICK and INVITE. All of this must hold across the whole network, not just on one node: other nodes should show the same operators. A node that missed a change must catch up when members are refreshed, without overrunning line size limits.

Today a node learns of another node's members only from JOIN, PART and QUIT notices on the nodes' channel. refreshMembers re-announces each local member with one JOIN notice that names every channel it is in, packed into one line. Nothing about a channel's state travels with it. So the 353 reply for a channel that spans nodes, such as carol's "bob carol zed", has no way to say who is in charge. Locally the first joiner is nobody special, and MODE +o answers 482.

I want a per-channel mode record that the whole network shares. It holds the operators and the k, l, i, m, n, t flags. Local changes go out as notices, and other nodes take and pass on MODE, MODES, KICK and INVITE notices. The record has to cover every channel of the network, not only local rooms. I size it as the channel limit times (otherNodes + 1) and clamp it to a fixed ceiling. Outside the client profile it stays at one entry. When a member leaves a room through dropMember, it must also leave the mode record, or a departed operator lingers. KICK needs the send-then-drop step of partChannel on its own, so I split that out as leaveChannel.

The refresh is what keeps nodes honest after a lost notice, so it must carry modes too. I could fold the modes into the existing JOIN notice. But that line is already filled to the brim with channel names, and its parser would have to change. I add a separate MODES notice instead. It follows the member's JOIN and carries the channel, two numbers, the mode string and the operators, as in "#a 1 1 + @bob". For a member in many channels, one notice per channel would mean a flood at the joins ceiling. So I pack as many channels into a notice as fit under LINE_SIZE - 1.

Each notice costs a NEXTHOPS request to the daemon and an OK in reply. The tests therefore must expect one request per notice: two for bob's single channel, and 1 + 3 for alice in LIMITS_CEILING.joins channels. For that second case I want to pin that every line stays under the size limit. I also want the operator marks to add up. Every channel contributes one '@', and alice's own nick!user@host prefix contributes one more, so the count is joins + 1. That checks that no channel is dropped or repeated across the split without fixing where the breaks fall. The first line is still the JOIN notice exactly as before.

The cross-node NAMES test should now show "@bob carol zed". bob opened #a on his node, and the other nodes must honour that.

Elsewhere the expected 005 becomes PREFIX=(ov)@+ CHANMODES=,k,l,imnt, and first joiners show as @alice in local NAMES. MODE +o on oneself as the existing operator gives no reply at all. The profile tests that expect 482 and bare names need the same update. The new count in the refresh test uses std::count, so it needs <algorithm>.